The text filter on the server-side history doesn't behave like the local history's. Locally, only the letters A to Z are matched regardless of case, and every other byte must match exactly. On the server, case folding follows whatever the database's locale decides, so accented and other non-ASCII letters can fold there and not locally. The same search can then return different rows depending on where the history lives. Both should match the same way, independent of server configuration.

Right now `listing` builds a condition that glues the entry's columns into one string (the byte columns pass through `convert_from(..., 'LATIN1')`) and wraps it in `lower()`. The needle is folded on the client by a small `lowered` helper that only touches A to Z. The server's `lower()` is locale-aware, so for Latin-1 characters such as accented capitals it may fold where the client doesn't. A search typed with a lowercase accented letter could then find uppercase rows on the server that the local search would skip. Running the needle through `lower()` as well would hide the mismatch on one side but still leave the result up to the server locale.

So I'll replace `lower()` with `translate()` using explicit A–Z and a–z alphabets. That folds exactly the ASCII letters and leaves every other character alone, whatever the locale. Since the same helper already lives twice, once here and once in the local `Store::scan`, I'll move it into the history namespace as `asciiLower`, declare it in the shared header, and call it from both places. The names then say that the two paths compare the same way. Tests should cover three cases against the server query: mixed-case ASCII finds its row; an uppercase non-ASCII Latin-1 letter in stored data is not found by its lowercase counterpart; an exact byte match is still found. The same cases should give identical results on the local store.